The end of a benchmark is handled in several places that each do part of the job. A full finish is driven from inside the report collection, which also re-enables the bench button, hides the progress panel, restores autoexec.cfg and cleans up the game. A user stop or session end has its own sequence, and every early exit in the start path repeats the button and panel restore in slightly different ways. I want one place that decides, for each kind of ending, what happens and in what order. The report collection should only deal with the report.

Today CollectResults checks whether FinishedCount equals ChosenCount after each game exit and, if so, calls FinishBenchmark. That one function saves the page, writes the twin beside it and sets the status caption. It then calls the injected FinishingSteps to restore autoexec, opens the report in the browser, re-enables BenchButton and hides ProgressPanel. After the game clean-up callback runs, it shows the failure messages. Because of this, ResultCollection holds UI controls and game-configuration callbacks that have nothing to do with a report. Meanwhile the stop path does its own version of the same work (stop the sequencer, put the game back, restore the button and panel, set a caption), and the start path restores the button by hand at each early return. One of those returns, after the Steam prompt, only re-enables the button.

I will keep the order that FinishBenchmark encodes. The page and twin are saved first, autoexec is restored, then the page is opened, the game is cleaned up, and the user is told about anything that failed. That order comes from the existing comments: the twin is written only after a saved page, and messages come last, once the game's folder is as the user left it. Keeping FinishingSteps and adding more callbacks to it would hide that order inside the collection. Instead I split the collection's part into SaveReport, ShowReport and TellOutcome. The assembly then interleaves them with autoexec_ and recovery_ in a single EndBenchmark(how) switch. The sequencer, the stop handler and the start steps all report how the benchmark ended through that switch, and CollectResults no longer finishes anything itself.

The three steps need state that used to live in locals: whether the run was scored, the file name, the save or open failure, and the twin failure. An Ending member carries these, reset at the start of SaveReport. ReportPath_ already holds the saved path, so ShowReport and TellOutcome read it instead of a local. Assigning the open failure in ShowReport cannot overwrite a save failure. The open happens only when ReportPath_ is not empty, and a save failure leaves it empty, so the two never both apply. That matches today's behaviour. TellOutcome assumes SaveReport already ran in the same ending, which the assembly's Finished case must guarantee.

Elsewhere, CollectionControls loses ProgressPanel and BenchButton, and the constructor loses the steps. BenchmarkStop takes the main window and an end callback instead of the controls and the recovery object. The stop caption, "Benchmark stopped.", and the button and panel restore probably move into EndBenchmark, and I need to confirm the Stopped and SessionEnded cases still set them. I also need to check that the sequencer now raises Finished once the last chosen run is done, because nothing in the collection detects that any more. Any other ending it reports, such as a failed launch, needs to fall through correctly as well.

Tests should pin down the order in a Finished ending: save, restore autoexec, open, clean up, then messages. They should check that an unscored benchmark shows the aborted caption and the "not every resolution has a run with a result" message. A failed save should give the not-saved caption and offer another place only after clean-up. CollectResults on the last run should neither save nor show anything by itself. Each start failure should leave the button enabled and the panel hidden.